Reading a stage record today always tries to load the foreground picture beside the file and report failures through a host. So every caller that only wants the record's contents has to build a do-nothing host and pass a path. This happens in recovering a never-saved stage, in tests and in benchmarks, and the recovery case then clears the picture state by hand. Writing a record also demands a host it has no real use for. Parsing and writing a record should work on their own, with no host and no file location. Loading the picture should be a separate step that only callers who open real files take.

Right now readStageRecord does two jobs. It parses the record into the document through parseStageRecord, which fills a caller's CRKeditDoc. Then it builds the foreground picture path from the file's folder plus graphic1. It reports a path holding a NUL byte as a file that cannot be opened, and on a successful loadPicture it sets picturePending and calls host.updateAllViews. That bundling is why openRecovered, for a stage that was never saved, builds a QuietHost, passes an empty path, and then wipes doc.picture and picturePending again. The recovery test and the benchmark carry their own quiet hosts for the same reason, and the benchmark points at a nonexistent folder so the loader gives up at once.

I'll make parseStageRecord return a fresh CRKeditDoc from the bytes and touch nothing else. The picture logic moves into a separate loadForegroundPicture(doc, filePath, host) that reports whether it loaded. writeStageRecord loses its host parameter. I considered keeping readStageRecord as a thin wrapper over the two steps, but every caller would then still pass a host it may not need. Calling the two steps explicitly makes the "never saved means no picture" rule plain. openRecovered becomes a single parse, plus the load only when the path is non-empty. The post-hoc clearing goes away because parsing no longer loads anything. openDocument and DiskWatcher::reload parse and then load against the file path, so the behaviour a user sees on Open and on reload should stay as it is. reload can now build its fresh document straight from the parse result.

Edge cases to keep: the NUL-byte check and its message must move with the loader, unchanged. The rule that graphic1 is appended to the folder as it stands must also go with it. Assigning a parsed document over document->doc() replaces the whole document. That matches what reading into a new document did, but I should check that the CRKeditDoc members outside the record (picture, picturePending) start empty in a default document.

Callers that must change are the document manager, the disk watcher, the recovery test, the benchmark and the stage record tests. Tests should pin down two things. Parsing alone leaves no picture and needs no host. The separate load step against a missing folder returns false, gives exactly one "ファイルをオープンできません。" message, and leaves no picture pending. The round trips through writeStageRecord should keep every stored member.